The settings-file fuzz target currently writes every input to a scratch file in the temp directory, loads it through LoadFile, normalizes, and saves again to a second scratch file. It touches the disk twice per run and only checks that nothing crashes. I want it to work in memory instead. It should also check something meaningful: when a file is read whole and then normalized, saving it and loading the result should give back exactly the same model. The fuzz targets also repeat the same silent prompt and check helper in each file, and those copies should be shared.

Today the harness fopens a per-process path under temp_directory_path, writes the bytes, calls CSaParameter::LoadFile, then Normalize, then SaveFile to another path. It throws away both return values. A ScratchFiles struct cleans up on exit. So every run pays for file I/O, and the harness never asserts anything. A bug where saving loses a field or writes something the reader refuses would go unnoticed. The root cause is that CSaParameter only speaks through paths. LoadFile opens the reader and SaveFile opens the writer, and the field-by-field logic sits inside them.

The clean fix is to split each of those. Write(BinaryWriter&) holds the marker, version and TransferCurrentVersion sequence, and SaveFile becomes open, Write, finish. Read(BinaryReader&, UserPrompt&, path) takes everything after the file is opened, and LoadFile keeps its not-found message and then delegates. Read still takes a path because ReportFileError names it in messages. The fuzzer passes a dummy name there. I could have kept the files and compared the bytes on disk, but that keeps the I/O cost and keeps testing the filesystem rather than the format. Building from a span means BinaryReader must accept a span and BinaryWriter must append to a vector. The sibling capture fuzzer already builds them that way, so I expect those constructors exist, though I should confirm the vector-backed writer's finish() semantics.

For the check itself, Normalize always runs, because the header says callers normalize after every call whatever the outcome. The round trip only runs when Read returned true. A partial read or a newer-version reset is a different path, and I don't want to assert on it here. After a full read, I save to a vector, Check(finish()), read it back, Check that Read succeeds, and Check(again == model) using the defaulted operator==. I compare against the normalized model without normalizing again, on the reasoning that a normalized model should survive unchanged. If normalization produces values the reader later changes, this will trap, and that is exactly what I want to find.

SilentPrompt and Check move into a shared FuzzSupport.h under varnolt::fuzz, and the capture fuzzer drops its copies. The same header also holds ForEachAnswer for the link targets.